The application class still names its members with Hungarian prefixes: m_p for pointers, m_b for flags. Other classes in the project, such as the control pad and the settings dialog, are moving to plain m_ names at the same time. The task is to rename the app's members to match: the settings store, main frame, prompter, view, MPRIS service and the two start-up flags. The app's behaviour, the start-up order and the shutdown order must not change. The point is a codebase that reads consistently, with a type encoded by the declaration rather than the name.

Right now CRavoloApp has two naming styles side by side. m_Paths, m_Channel, m_Beeper, m_Clock and m_Pointer have no prefix. m_pSettings, m_pMainFrame, m_pPrompter, m_pView, m_pMpris, m_bStarted and m_bTerminationRequested still carry the m_p and m_b markers. The control pad and the settings dialog are dropping the same prefixes: m_pView, m_strPicturePath, m_nPressedCell, m_bDragging, m_pOk and others become plain m_ names. The app class should follow so the style is one thing across the project.

The prefixes add nothing here. Four of the five pointer members are std::unique_ptr, and the declarations already say that. m_View is a raw CRavoloView pointer, initialised to nullptr and never reset by the app. The view is constructed with *m_MainFrame and handed to SetView, so I take it the frame owns it. That matches the comment in ExitInstance that the view saves its state as the frame goes.

The change is a pure rename, in the header declarations and in every use in InitInstance, OnFirstPaint, OnTerminationRequested, OnHandOver and ExitInstance. I keep isPrimaryInstance and instanceMutex as they are. They follow a different style again, but changing them is a separate decision, and the task is about prefixes. I also leave the lambda-free connect calls, the Qt::QueuedConnection on firstPainted and the order of resets untouched.

The order of the member declarations matters, because destruction runs in reverse. I rename the declarations in place rather than sorting or regrouping them. m_Mpris, declared last, still goes first on implicit destruction, and the settings store still outlives the frame. ExitInstance keeps its explicit sequence: close the channel, reset MPRIS, reset the frame, reset the prompter, then release the mutex if primary. In OnTerminationRequested, m_Started and m_TerminationRequested keep their meaning: before start-up ends the request is only recorded, and InitInstance checks it right after OnInitialUpdate.

Other things to check before this is done. Anything outside the class that reaches these members, such as friend tests, would need the new names. A grep for the old identifiers across the tree catches any leftover. The clang-format re-wrap of the CMainFrame constructor call shifts one column because the name is one character shorter; that is cosmetic. Renaming m_pView here is unrelated to the control pad's own m_pView becoming m_View; they are different members in different classes.

There is no new behaviour to test. What the existing tests should keep pinning down is the start-up and shutdown contract. A termination request before InitInstance finishes makes it return false. One after start-up goes to the main frame. A hand-over restores a minimised window and raises an open modal dialog in preference to the frame. A build plus the existing suite passing is the check that the rename is complete.